When a table is opened in shared mode, another user can edit records while a tag is being built. The new tag can then miss their changes or come out inconsistent. Creating a tag in shared use should fail with a LockError while another user is writing to the table. Once they finish, it should succeed.

Today createTagNow goes straight to resolving the index path and building the tag from the records. In shared use nothing stops another user from holding a record lock and changing records partway through. The tag would then be built from a moving target. The table's lock object probably already supports a whole-file lock next to record locks, so I'll add tryLockWhole and unlockWhole on DbfTable. Both return at once when no lock object exists, which is exclusive use. Per the header comment, other users' record locks keep the whole-table lock away, and it keeps their record locks away in turn. I'm choosing one try plus a LockError over waiting, because blocking during an index build could hang indefinitely.

The unlock has to run on every exit, including when the build throws. So I'll use a small RAII guard, and its destructor must swallow exceptions. The createTag header comment needs to mention the LockError. The test should open the table twice in ReadWrite mode. While the second handle has a record in edit, createTag on the first should throw LockError. After the second handle commits, createTag should succeed, and the new order should reach a record. The test should run for both Cdx and Nsx.